The main window class carries the whole receiver workflow itself: the serial port choice, the backup and verify settings, the transfer dialog, the connection, and every read, write and restore step. That makes the window hard to follow and ties receiver logic to the QMainWindow. The receiver commands should live in their own object that the window owns and calls. The menu commands and the Options dialog must behave exactly as they do now.

Today TForm1 holds a lazily built ReceiverConnection and its own TransferDialog. It also keeps the Port choice and the backup and verify flags, and it has BackupFolder, WithReceiverLink, RunReceiverCommand and ReportReceiverResult as members. Those live in a separate receiver_commands_window source file but are still TForm1 methods. I am moving all of that into a ReceiverWindowCommands QObject whose parent is the window. The window implements a small ReceiverHost interface that provides Asker() and the status and backup-path display. This seems better than splitting TForm1 into more .cpp files, because the dependency goes one way and the receiver code no longer needs tform1.h.

In the window I create receiver_ in the constructor before CreateMenus, because the menu actions may call into it. The click handlers become one-line forwards. ShowBackupPath, which sets BackupPanel's text and tooltip, moves here as a host callback. TForm1::~TForm1() = default moves into this file. The header drops receiver_commands.h, receiver_write.h and the ReceiverConnection forward declaration. ChooseOptions now reads and writes rx.Port, rx.BackupBeforeWrite and rx.VerifyAfterWrite. Any other caller of TransferDialog, SetBackupFolder or BackupFolder on TForm1 needs a look; they should go through Receiver(). A test should check that the Options choices reach the commands object and that a cancelled or lost-port transfer still reports through the window's status bar.